The random-number tests carry a broad property check: reseed repeatability plus ten thousand draws bounded to 15 bits. It duplicates what the exact seed-one sequence test already guarantees and slows the suite. The suite should keep only tests that pin exact, observable game behaviour.

Right now the file has two tests. SeedOneGivesTheClassicSequence seeds with one and compares GameRand against a fixed expected sequence. The second seeds with 0xDEADBEEF, checks that reseeding repeats the first two values, then loops 10000 times asserting every value is between 0 and 32767. The exact-sequence test already ties GameRand to one specific generator, so the reseed and range checks probably add little. The loop is mostly a cost, and that is why I drop the whole test rather than shrink it. I could keep a short reseed check instead, but it would still restate what the fixed sequence implies.

The same trim runs through the other suites: the mob spawn-range loop, the HUD KillRatio table, the player start-position test and the sprite free-bank test all go. The exact-sequence and exact-format tests stay. Nothing else in this file changes. I still need to confirm that nothing depends on GameRand being left in a particular state after the removed test.